The two platform font finders each carry their own copy of the rule for picking a Chinese face: prefer half-width Latin, otherwise anything that draws Chinese, and skip faces that draw none. Each copy can drift from the other. The rule should live in one place shared by both, so both platforms always choose the same way.

Both OpenFontFor versions build a list of candidates as a file plus a face index. Each then loops twice, first with halfWidth true and then false, over the same list. It opens each face, closes it with FT_Done_Face if it lacks Chinese or, on the first pass, lacks half-width Latin, and otherwise hands it to TakeFace. The two copies differ in how a face is opened. One first checks fs::is_regular_file and uses OpenMapped. The other calls FT_New_Face. They also differ in how the file is named for FoundFont: Utf8 of a wide path in one, a plain string in the other.

I'll put the shared loop next to HasChinese and TakeFace. It will take a count plus two std::function callbacks: one that opens candidate i or returns nullptr, and one that names its file. I'm not passing a candidate vector because the path types differ between the two callers. Both callers keep their own error messages. A test should check that a half-width face later in the list beats an earlier full-width one. It should also check that faces without Chinese are freed and skipped, and that false comes back when nothing draws Chinese. This header needs cstddef and functional. The initializer_list include moves into the implementation file.